The test file covering database opening, hostile values, SQL dialect handling and record navigation no longer matches the project's formatting rules. Several lines run past the configured column limit, and a few wrapped expressions are not laid out the way the formatter wants them. This makes every formatting check on this file fail, and running the formatter leaves unrelated noise in other edits. The file should be brought in line with the formatter's output. No test logic, SQL text, expected value or message may change. The rest of the source tree is being normalized the same way.

The fixture's tests are correct as they stand, but many lines are wider than the formatter allows. The openFailures_data rows each put the row name, the failure mode and the expected Chinese message on one line. The SQL passed to m_connection->execute in hostileValuesRoundTrip and dialect is built inline with its concatenations or an .arg call on the same line. Several QCOMPARE calls with long SELECT strings are one line each. The private scalar helper is a one-line body. The formatter wants all of these broken differently.

Some of these lines look short in a plain editor but still go over the limit. The reason is probably that the formatter counts each CJK character as two display columns. That does not explain why the openFailures_data rows need breaking, since even counted that way they stay within the limit. It does explain the dialect query that aliases LDate as 拜访日期, and the Like '%江%' check. The dates initializer is a different case. It does not overflow. The formatter simply bin-packs it differently, giving three dates per line instead of four and two.

I could fence the file off from the formatter with off/on markers, or raise the column limit for the whole project. Both would leave this file as the odd one out. Other files are being reformatted in the same sweep: the fixture helpers insertCard and insertVisit, the visitCountStatement builder, and SqlCipherConnection::toEngineDialect and ensureOpen. So the consistent choice is to accept the formatter's layout here too. That way future edits produce clean, minimal diffs. I will not hand-tune breaks that the tool would undo.

The main risk is changing meaning while rewrapping. String literals have to stay whole. In particular, the insert statement in dialect keeps its "'2008-03-0%1'" placeholder intact, and its .arg(i + 1) simply moves onto its own line. The trailing comment listing the four provinces must still describe the expected count of 4, even after that argument goes onto a continuation line. The Delete * from DList statement stays exactly as written, because the dialect translation in SqlCipherConnection is what rewrites it. The Chinese expected messages in openFailures_data must match byte for byte the leading text of what ensureOpen throws, for example 找不到数据库文件夹. Otherwise QFETCH-driven comparisons would start failing for reasons unrelated to formatting. Operator precedence in the concatenations is unaffected because only whitespace moves.

Nothing else needs to change for this file. No new includes, no helper signatures and no test data change. The separate helper for typing mixed ASCII and Chinese text into widgets, added to the fixture alongside this work, does not touch these tests. I should still check that nothing here depends on it before treating the two as independent. The header declarations are also being rewrapped, but that does not affect callers here.

Since this is a pure layout change, I am adding no new test. What should hold afterward is that the existing suite behaves exactly as before: the same rows in openFailures, the same round-trip of hostile values, the same dialect counts (2, 0, 4 and 2) and the same navigation results. Running the formatter over the file again should leave it unchanged.